The bounds error list, with its limit and repair lines, is tied to the Motif dialog. Code that only checks or repairs setup data still pulls in Xm headers and widgets, and the repair run cannot be started without the dialog's retitling and button handling. The list and the repair run should work on their own, with the Motif dialog as an optional display that follows every change to the list.

Today add_bounds_line keeps the text in the in-memory lines vector. It also creates the template dialog under top_level on first use and appends an XmString to the scrolled list. clear_bounds_lines empties both. repair_bounds mixes the two concerns: it retitles the dialog, disables resizing, clears the lines, runs PassRepair over the registered pages, then unmanages the OK button. The header also exports show_bounds_if_errors and bounds_dialog, which returns a Widget. So the bounds module carries an X dependency even though the checks themselves run headless.

I will put a small BoundsView struct in the header. It holds two callbacks, line_added and cleared, and a global pointer to the view that is null by default. The core then only notifies the view. It is a plain function-pointer pair rather than a virtual class, which keeps it C-like and matches the rest of the code. The dialog creation, the retitle and button logic, show_bounds_if_errors and bounds_dialog move to a Motif file, and that file installs its view. Its repair_bounds wraps a new core run_repair, which clears the list and repairs the pages. Every caller of the old functions, such as start_up_load, needs a look so it includes the Motif header. A test should check that with no view installed, lines still accumulate and run_repair empties them and calls each non-null page with PassRepair.